Some MP3 files come out shorter than they should. This happens most often with long files of varying bit rate that have no info frame at the start. The DirectShow reader lets them end early, and by a different amount from run to run. The ACM reader has no check on length at all. Files that mix mono and two-channel frames, or frames of another version, layer or rate, are also handled badly.

What I want: a decode that falls short of the frames' own length is caught. It should be logged and then decoded again or refused, never handed over cut off. Frames of another format should be passed over, and the log should say so.

Both MP3 readers go through MakeMpegAudioView, which gathers the frames of the first stream it finds. A stream is keyed by version, layer and sample-rate index, and nothing else. Mono and two-channel frames therefore count as one stream, even though a decoder takes only one layout. The view records the frame count, the raw samples and the span of the sound. It does not record how long one frame is, how many channels there are, or what it skipped. The DirectShow reader then compares its decoded PCM against the sound using a loose rule: it accepts anything above nine tenths of the sound, less a tenth of a second. The ACM path hands back whatever it got, as long as at least one whole block came out.

The short decodes come from the system's parser. It sets its stop from the length it works out from the first frames it reads. For frames of varying bit rate with no info frame, that guess falls short, sometimes by tens of seconds in a long file. Because the loose check tolerates a tenth of the file missing, those cuts pass. So I attack it from two sides. First, once the connection through the parser succeeds, I reach the parser's output pin through IMediaSeeking and move its stop past the frames' own play time (soundTime plus a fixed margin). Second, I replace the loose check with a strict one that catches whatever still goes wrong. A parser that refuses the new stop is left alone, and the strict check catches it after the run.

The strict rule goes in one shared function, Mp3DecodeIsWhole, so both readers judge the same way. A decode is whole when it is no more than two frames short of the expected samples per channel. Two frames leaves room for a decoder's edge behaviour, but a cut measured in seconds fails. To apply the rule the function needs the frame length in samples, so the view gains frameSamples. The ACM state gains a copy, set in OpenMp3AcmConverter and left at 0 for WAVE, so that AcmDecodeIsWhole can return 1 for WAVE without further tests. When the rule fails, the function writes one log line naming both lengths and saying whether the file is decoded again or refused. That replaces the two old fixed messages. The ACM path passes 0 and refuses. The DirectShow attempts probably pass 1 while a rebuild is still left, but I still need to check that against kGraphAttempts. In ConvertSoundToPcm, an ACM decode that fails the rule frees the PCM and returns -1, the same as an empty one.

For mixed streams, the frame key gains a bit for mono. That way a stream of one layout never takes in frames of the other. The frames of other streams that the view passes over are summed into leftOut (where they start, bytes, frames, rate, channels), and LogMpegAudioLeftOut writes one line about them. The view also records its own channels. Separately, I trust the LAME encoder delay and padding only when the record's CRC holds. A corrupt record then drops only the decoder's delay, instead of cutting real sound.

There are edge cases to handle. A totalSamples below 0 or a block align of 0 must not trip the check. A view whose leftOut.at is -1 logs nothing. The frame length in samples depends on the layer and the version (384, 1152 or 576), so it has to come from the stream's own header. The ACM converter clamps totalSamples to 0x7FFFFFFF divided by the block align, so for huge files the expected length is capped, which errs toward accepting.

Tests should pin down several things. A decode one or two frames short passes, and one a little more than two frames short fails with the log line. WAVE is never refused. A file with stereo frames followed by mono frames keeps only the first layout and logs the rest. A LAME record with a bad CRC keeps the encoder's padding as sound. A variable-bit-rate file with no info frame decodes to its full length through DirectShow.